Reading one of the program's working files whole has no upper bound today. A large file under one of those names is read in full and holds the window up for minutes. Such a file should instead be refused with the usual file-access error (75). When the working folder holds names that differ only in letter case, each spelling should reach the same file. A link owned by another user, in a folder anyone may write to, should be refused. And PDF staging files left in the documents folder by a killed print should be cleaned up like other leftovers.

Right now an InputFile built without a readLimit takes the whole file: readAll sizes its buffer from st_size and keeps reading until end of file. The program's own files are a few kilobytes, an introduction or a day's text. Nothing stops a very large file under one of those names from being pulled into memory, and doing that blocks the window. I want a single named bound in the header, WholeFileLimit, at one MiB. A whole read then stops one byte past it and fails with 75 when it gets there. Reads that pass a readLimit keep their own bound. The database side needs its text limit derived from the same constant, TextLimit at WholeFileLimit minus two, so that any Texte.txt it writes can still be read back whole. Putting the constant here lets both places depend on it.

The header comments need to match what the code does. resolve must document that when entries differ only by case, every spelling reaches one of them: the program's own spelling first, otherwise the first in code order. The comment on PrintedTexteFile and EmptiedLogFile should say they reach the same files as the canonical spellings. writablePath is now used for reading as well as writing, and it refuses a link belonging to another user in a world-writable folder, unless the folder owner made it. Its comment has to say both. The implementations of resolve and writablePath still need a look to confirm they behave this way.

For leftovers, the existing clearLeftovers takes a fixed list of names. Print documents in the user's documents folder are named per title and date, so no list can cover them. I'm adding an overload that takes a predicate through std::function, which needs the functional include. The print code can then pass a pattern match. I'd rather do that than enumerate names.

Tests should cover these cases. A file of exactly WholeFileLimit bytes reads whole, and one byte more fails with 75. A file with a readLimit larger than the cap is unaffected. With differently cased duplicates, resolve returns the same path for every spelling. The predicate overload removes a dead job's staging file whose name matches and leaves non-matching files alone.